Two tools each decide for themselves which slot row a slot name like "pedal0", "fx2" or "cab1" belongs to, and they disagree. The preset generator treats cab slots as amp slots. Any other unrecognised name counts as an amp slot. Gear placement should be checked the same, exact way everywhere.

Today the command-line runner has a private slotRowOf that matches by prefix only and falls back to SlotRows::amp for anything else. So a misspelt slot passes as the amp row. modelFor in rig_presetgen builds its own row with a ternary that has no cab branch, so a cab slot is checked against the amp row. Both then call resolve and model->fits separately. I want one mapping in GearRegistry. "amp" maps exactly. "pedal", "fx" and "cab" match only when followed by a single trailing digit, and every other name gives 0, so it matches no row. That is exact matching, not prefix matching and not a silent amp default.

On top of that mapping I want fitsSlot. An id that resolve does not know is the empty gear and fits anywhere, which keeps the runner's current "model != nullptr &&" behaviour. rig_presetgen still checks for a null model itself, because it needs a real registry row. Tests should pin down these cases. Each slot name maps to its row, and "cab0" maps to cab. "pedal", "pedal10" and "ampx" give 0. An unknown id fits any slot. A cab model fits cab0 in the generator.